The stop-word file is read and written in the directory of whatever set the cycle targets. During an online append that set is a work set in the work directory, so the list ends up in, or is read from, the wrong place. It should always live with the index itself. Rewriting it should also never leave a half-written list behind after a crash.

Both vozWriteStopWordFile and vozReadStopWordFile currently build the path from cwp->targetSet. That is right for a normal build. An online append, though, writes into a work set in the work directory, which holds no file of the index, so the list is written to or looked for in the wrong directory. I will take the path from cwp->indexSets[VOZ_SET_MAIN] through one helper that both functions share. Keeping targetSet and special-casing the append would leave two paths that could drift apart. The write also truncates the real file in place. Instead I will write the list to a ".tmp" name, fsync it, rename it over the old file, and then sync the directory. If an older index left the list as a partitioned file (a folder), the rename fails with EISDIR; I will remove the folder and retry. On any failure I unlink the temp file.

The fuzz harness's Block currently owns a standalone _FCTLHEAD and points targetSet at it. With the new path it must set up cw.indexSets[VOZ_SET_MAIN] instead, keep targetSet pointing at that same set, and have path() read from the main set. A test should pin down three things. In an append, the file must land beside the index and not in the work directory. No ".tmp" file may remain after a failure. A legacy folder must be replaced.